Order side and order type travel through the terminal as free-form strings such as "BUY" and "SELL". That lets typos and unexpected values slip through silently. For example, the tape's aggressor tally skips any print whose side is neither string. The aim is to represent sides and types as a closed set of values, so mistakes are caught at compile time and the wire format is produced in one place.

Today the tape code compares `TapePrint::side` against `QLatin1String("BUY")` in `signedPrintSize`, sets it to `QStringLiteral("BUY")` or `QStringLiteral("SELL")` in `updateTape`, and tallies both literals separately in `aggressorLabel`. With a string field, nothing stops a third value from getting in. Once `side` becomes a `Side` enum, these comparisons turn into `Side::Buy` and `Side::Sell`. The `else if` in `aggressorLabel` becomes a plain `else`, because only two values exist. That is fine as long as the enum stays binary. If a third side is ever added, the `else` needs another look.

This cannot stay local to the tape. `OrderTicket`, the request builders and the ticket panel all carry the same strings. The endpoint code needs one conversion to the wire text "BUY", "SELL", "MARKET", "LIMIT" and "STOP" so the request bodies stay byte-identical. The UI needs label helpers so the segmented controls map back to enum values. Tests should pin the tape's tick-direction sides as enum values and the signed delta sum. They should also pin that the encoded order body still reads `side=BUY` and `order_type=STOP`.